Several source lines in the main form's control setup run past the project's column limit, mostly the SetFace calls for the title-bar close and minimize buttons, the disabled face of BtnSaveMp3, and the creation of BtnPlayStart and BtnStop. The same kind of drift probably exists elsewhere too, including overlong lines and out-of-order includes. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In TFrmVE3Zezeva::CreateControls, RzBmpButton1 and RzBmpButton2 each get an Up and a Hot face. Each face is set in a single long statement that nests snipora::Skin::CloseButtonFace or MinimizeButtonFace inside the SetFace call. The disabled face of BtnSaveMp3 is the same: its continuation line grew past the limit because the Disabled enum name is longer than Up or Hot. BtnPlayStart is already broken after the assignment, while BtnStop sits on one over-long line. The code works. The only problem is that it no longer matches what the formatter would produce, so anyone who runs the formatter on this file gets unrelated noise in their diff.

These lines have drifted from what the formatter would produce. The right fix is to accept the formatter's output exactly, not to hand-wrap the lines in some style I happen to like. Otherwise the next formatter run would just move them again. That gives three different wrapping shapes in this one function. The SetFace calls break after the first argument and align the second under the open parenthesis. The disabled BtnSaveMp3 call does not fit even that way, so it breaks right after the open parenthesis and indents both arguments. BtnPlayStart ends up with the call on the assignment line and the glyph argument wrapped, while BtnStop is broken after the equals sign. These look inconsistent, but they are what the formatter picks, and I leave them as they are.

Nothing semantic may move here. The arguments, the order of SetFace calls, the geometry passed to NewBmpButton, the hints, and the loop that sets Qt::NoFocus on the title buttons all stay exactly as they are. The only edge case I need to watch is that wrapping never splits a string literal or a QStringLiteral, and none of these wraps does. The same pass should cover the other files that drift the same way. These probably include the close-button setup in the about and play-message dialogs, the marker-picture saves in the asset tool, and the test assertions on Label11 captions. In several of those files the include of shadow/FormShadow.h sits above the i18n headers and needs to move into alphabetical order. In one test, ui/UnitAbout.h also needs to move below the support headers. Reordering includes is normally safe, but I still need to rebuild to confirm that no header depends on include order.

There is no new behaviour to test. The existing tests, including those that check the RzBmpButton1 and RzBmpButton2 hints and the BtnPlayStart caption, should pass unchanged, since every call they depend on is the same. The real check is that running the formatter over the touched files produces no further changes. If the project has a format-check step, that step should pin this down so the drift does not come back.